Several sources in the keying code and its benchmark and test-scene helpers no longer match the project's formatting at the column width now in use. Some lines run past that width, and one wrapped declaration would now fit better split differently. That means a formatting check fails, and any later edit near those lines picks up unrelated whitespace churn that makes review harder. The wanted outcome is that these files read as the formatter would lay them out at the current width, with no change at all to what the code does or to the benchmark results.

The keying file has a handful of lines that are too long for the width the formatter now enforces. These are the `BlockKeyer` constructor signature, the brace list that fills `m_groups`, the averaging brace list in `TakeSample` for the `B != 1` branch, the `bgRowOf` lambda, and the `RowKeyer<1>(...).KeyBlocks(xBegin, xEnd)` call inside `keyPixels`. The other files have the same problem in the `MakeGreenScreenScene` declaration, the `KeyingSetup` constructions in the benchmarks, a `std::memcpy` call and the `KeyFrame` call. `ScenesBySize` goes the other way: its parameters were split across two lines, and at the current width the formatter prefers them all on one continuation line after the opening parenthesis. That tells me this is a formatter re-run at a changed column limit rather than hand edits, so I want the result to be exactly what the formatter emits and not my own taste.

I only rewrap. I am not renaming anything or extracting helpers to shorten lines, even though, for example, a local for `bgColumn0 + ...` or a named `Sample` would also shorten things. That would mix a behaviour-neutral layout change with real edits and make the history harder to read. Breaking `bgRowOf` as `const auto bgRowOf` followed by `= [&](...)` on the next line matches how `previousRowOf` is already laid out right below it. The `.KeyBlocks` continuation is the formatter's usual member-call break.

The main risk is accidentally changing meaning while moving tokens. In the `m_groups` initializer the nine fields must keep their order, because it is positional aggregate initialization into `GroupTables`. `m_key.keyRed` only moves to the next line and stays between `LastNormalisedGreen()` and `keyBlue`. In `TakeSample` each `/ 4` has to stay with its own parenthesised sum, and the three channels must keep the red, green, blue order taken from offsets 2, 1 and 0. The default argument `subjectScale = 1.0` in the scene declaration must survive the split. Nothing else in the project should need to change. Any other files the formatter touches at the same width probably need the same treatment, and that still needs a look.

For verification, the build should be warning-for-warning the same, and the existing keying tests should pass unchanged. A formatter dry run over these files should report no differences. The benchmarks should register the same argument sets through `ScenesBySize`. Any check worth pinning down is that the formatter is clean, since behaviour is not meant to move at all.